When the editor runs with the skin compiled into the module instead of a test-supplied skin source, nothing checks that every widget actually gets its picture. The large knob film strip is also a worry. Each plugin instance may decode it separately, which wastes memory and load time when several instances are open. I want a guarantee that the real embedded skin reaches every kind of widget on the stereo page, and that all instances in a process draw the knob strip from one shared decoded image.

The editor tests so far probably inject a skin through Editor::SetSkinSourceForTests, so the path where the skin comes from the module itself is never exercised. The decoded knob strip sits behind GlobalData::GetCachedImage. Whether that cache is per processor or shared across the process still needs a look. If it is per processor, every extra instance pays for its own decode of a strip that is 250 by 45000 pixels. The fix is to have the knob strip decoded once per process and handed to every instance's cache. I also want SkinPictures to count its decodes so a test can see this. The other option is to compare images only by pixel equality. That would pass even with duplicate decodes, so I check the shared pixel data pointer and the decode count instead.

The test resets the skin source to empty so the compiled-in skin is used, and records KnobStripDecodeCount before opening anything. It shrinks guiSize to 0.1 so rendering stays cheap and shows the stereo page. It then checks one representative ID from each widget family: frame, overlay, meter images on both sides, mode names, address face, sad face and input LEDs. For each it asserts the widget exists and renders non-blank, using helpers from WidgetTestSupport, which the file now includes. It pins the strip's dimensions and reuses KnobHasFilmStripLook.

The edge case is that an earlier test may already have decoded the strip. So the test accepts a delta of at most one decode rather than exactly one. A second QuellmarindovastrelProcessor with its own editor must load and expose identical getPixelData to the first.